Several screens each carry their own private helper for "is the mouse inside this rectangle", and the copies do not agree on argument order. In this file it takes the corners (x1, y1, x2, y2), while other screens take (x1, x2, y1, y2). Anyone reading or moving a hit-test between screens can easily put the numbers in the wrong order and get a silently wrong click area. I want one shared rectangle check used everywhere, with one argument order. Every clickable area should react exactly as it does today.

This file defines MouseWithin(x1, y1, x2, y2), which checks MouseX and MouseY against inclusive bounds. OnCloseMark, OnPageBack, OnPageOn and OnName use it, and so do the Yes and No buttons in AskImageQuestion. The other screens define their own MouseWithin with the same name but the order (x1, x2, y1, y2). That is why a call like MouseWithin(2, 77, 2, 28) looks like a rectangle from column 2 to 77 and row 2 to 28 in one file and would mean something else in this one. Having these same-named private copies is the source of the confusion, not a bug in any one of them.

I will drop the local helper and call the shared MouseIn, which takes corner order (x1, y1, x2, y2) with the same inclusive comparisons. Keeping the corner order matters because it matches this file, so its call sites keep their numbers and only the name changes. I could instead have kept each file's private copy and just renamed it. That would leave the ambiguity in place, so removing all the copies and having one definition is better. The other screens need real edits: their argument pairs have to be reordered. For example, the exchange wheel check becomes MouseIn(2, 2, 77, 28), and the close box becomes MouseIn(77, 0, 79, 2). In the same pass they probably also rename clashing helpers such as EndFrame and drop locally defined colour names, which suggests the screens are being moved toward shared definitions.

Tests should pin the inclusive edges. The close mark should respond at columns 33 and 35 and rows 1 and 3, and not at 32 or 36. The page arrows, each name slot from NameColumn and NameRow, and the Yes area (13 to 17, rows 14 to 16) and No area (20 to 23, rows 14 to 16) should behave the same. Swapped-argument regressions in the other screens deserve the same boundary checks.